The helpers that build a person line and its expected decoded answer line are private to the batch request test. The new end-to-end request tests, which run the real program against the simulator, need the same lines. They should share one definition so the two suites cannot drift apart.

Today PersonLine and AnswerLine sit in the anonymous namespace of the Batch test file. PersonLine builds a line the way the other program writes it: a letter and a four-digit number, a fixed body, an optional long tail carrying days 15-28, a name, and an extra "K+00150" suffix for 'Q' lines. AnswerLine takes a prefix of that line, puts "41424344F" after it, adds a substring of the line and ends it with CR LF. Because they are file-local, the new end-to-end request test, which includes support/PersonLines.h, cannot reach them. Copying them there would give two definitions that can silently diverge.

So I move both functions unchanged into a support header, probably as inline functions since it is header-only. Their signatures and output stay the same, so the Batch tests that call them should not change and should still pass. The header needs the includes the functions use, which are string and cstdio for snprintf, and it should not assume the test file's own includes. The existing Batch expectations pin down the format. The end-to-end tests then rely on the same strings for what the program writes to output.txt.